The history tests carry clutter that makes them harder to read than they need to be. One test passes an outcomes list to the restore call and probably never reads it. Another declares a named case type used only once, and copies the file's bytes into a variable when the expected contents are already known. The comment on the no-copy test runs long, and its error check takes two lines. I want these tests trimmed so each says only what it checks, with no change to what they cover. The collection test's fake argv setup should be trimmed the same way.

In BatchIsRestoredInOneStep, the test builds a QList<RestoreOutcome> only to pass its address to RestoreFiles. The rest of the test checks the files' contents and the undo step, not the outcomes. Before dropping the list I need to confirm nothing further down reads it. The later test already calls RestoreFiles(store, {*plan}, cli) with three arguments, so the outcomes pointer is optional and the plain call compiles. The assertion on the call's return value stays, so a failed restore is still caught.

In DeletedFileComesBackFromTheTrashOrElseFromTheStore, the named struct Case exists only to type the cases array and the loop variable. An anonymous const struct that declares the array directly, with const auto& in the loop, says the same thing. The four flags can share one declaration line. The local original holds ReadFile(path) right after put() has written SofaBytes(5). So the final check can compare against SofaBytes(5) directly, which states the expectation plainly instead of routing it through a round trip. One small risk: if put() ever changed the bytes on the way to disk, the old check would pass and the new one would fail. That is arguably the better test, since the file should come back exactly as written.

NoCopyNoChange has a four-line comment that retells the table below it. I'll cut it to the essentials: no copy can be kept because the store is spoilt or the disk fills while copying the old file. A small copy goes to the journal and a large one to a file, since a second name forbids a link. The error check currently uses EXPECT_TRUE on startsWith and streams the whole message on failure. I'd rather compare error.left(33) with the expected prefix in one EXPECT_EQ. The prefix "No copy of the file could be kept" is exactly 33 characters, so the two match exactly. The trade-off is that a failure now shows only the first 33 characters, probably printed through whatever QString printer the tests have, not the full message. That is acceptable for a prefix check, but it should stay a deliberate choice. If the wording ever changes, the length has to change with it.

In the Collection scanner test, QCoreApplication needs a mutable argv. The separate static char array can become a const_cast of a string literal. That is fine as long as Qt does not write into argv[0], which it does not do for a plain name with no options to strip. I'd still keep argc static, since QCoreApplication keeps a reference to it.

None of this should change what the tests pin down. Batch restore still restores all three files in one undoable step. The deleted-file cases still check trash versus store, the folder-missing flag, and removal from the trash. The no-copy cases still show that the file, the journal and the changes list are left untouched, with the reason given. The check is simply that the suite builds and passes exactly as before, with no case dropped.